The JPEG EXIF tests check that an XMP APP1 segment, placed before or after the EXIF APP1, passes through a read and a write unchanged. They do not cover an APP1 whose payload starts "Exif" but is too short to hold the full EXIF identifier. Such a segment should not be taken for the EXIF block or break the search. The real EXIF segment that follows it should still be found, and the short segment should stay in place after a write. The test table should also be easy to extend, without special cases keyed on case names.

Today each case in AnXmpApp1BeforeTheExifApp1PassesThrough stores the whole file plus `rest`, meaning whatever follows the EXIF segment. The expected bytes after a write come from `before_exif`. That is picked by comparing `c.name` to "EXIF, then XMP", and every other case falls back to `head`, which is the prefix with the XMP segment. A fourth case with a different prefix would need yet another name comparison. That is fragile, and it hides what each case means.

I'll describe every case as three parts: `before`, a `has_exif` flag, and `after`. The file on disk is `before`, then the original EXIF segment if the flag is set, then `after`. After `setExif`, the expected file is `before`, then the rebuilt EXIF segment, then `after`. The same rule covers all cases, including "XMP alone", where nothing was there and the new segment must land right after the XMP segment. I split the picture once into `start` and `frame_on` at the first APP1, so each case reads as a short sum of pieces.

The new case puts an APP1 whose payload is just "Exif"s ahead of the real EXIF segment. It is shorter than the full identifier, so a prefix match that looks only at the available bytes, or that reads past the payload, could go wrong. The test pins down three things: `getExif` still returns the real block with its description, the short segment is still in `before` after the write, and the re-read shows "written".

Other work goes alongside this. In `rebuilt`, `substr(ifd1Offset_)` on the old TIFF would throw if the offset lay past its size, so the comparison needs a bounds check first. In `recordLayout`, the overlap check between each value and the structure spans becomes a pass over only the header and directories, collected once. A benchmark with many RATIONAL entries, each with its own value, probably guards that cost. Those parts are separate from this test, but they ship together.